When the window program gets SIGINT, SIGTERM or SIGHUP (Ctrl-C in a terminal, a kill, or a closed terminal), it should shut down the way Exit does, but without asking first. The machine should stop so that disk images are closed and user settings are written. The process should then end by that same signal, so callers can tell why it ended.

main already does a clean shutdown once QApplication::exec() returns: it calls window.StopMachine(), clears mainWindow, and returns the code. A terminating signal skips that path entirely, because the default action kills the process. I only want to reach the same path. Calling QApplication::exit from a signal handler is not allowed, so I plan to use a self-pipe. The ExitSignals header probably offers InstallExitSignalHandlers and a readable descriptor. A QSocketNotifier on that descriptor calls QApplication::exit(0) from the event loop. QApplication::exit ends the main loop and any dialog's nested loop, so a signal that arrives while a modal question is open still reaches StopMachine. If the handlers fail to install, I leave the notifier unset and the program keeps its old signal behaviour.

After StopMachine, I check IsExitRequested and call FinishExitBySignal. I expect that to re-raise the signal with its default action, so the exit status reports the signal rather than 0. I still need to check in that helper that the handler is reset first. A test should send each of the three signals, both at the main loop and while a dialog is open. It should confirm that settings are written and images closed, and that the process dies by that signal.